The AVX2 routine that turns unsigned 64-bit samples into floats reads backwards in places. Its mask called `big` is set for the lanes whose value is below 2^53, the opposite of what the name says. The mask derived from it, the long decimal constant and the lane-picking index are hard to follow inline. The comment above `runU64` talks about signed integers converting one by one, though the function handles unsigned samples. I want names and comments that say what the code does, with output bit-for-bit the same, so the conversion can be reviewed and kept correct.

`floatsOfU64` takes four unsigned 64-bit lanes. It builds a mask that is all ones where the value shifted right by 53 is zero, so where x is below 2^53. Lanes outside that range are shifted right by 11, with a sticky bit ORed in when any of the dropped low 11 bits was set. The mask blends the exact and cut values. The 64-bit value is then split into low and high 32-bit halves against the exponent patterns 0x433… and 0x453…, recombined in double precision by subtracting 2^84 + 2^52, narrowed to four floats, and lanes that were cut are scaled by 2048. The arithmetic is right. The problem is the naming: the mask is called `big` while it marks the small lanes, and `smallMask` is the same mask narrowed to 32-bit lanes. Anyone checking the blend order has to work out in their head that the names are inverted.

I'll rename the mask to `fits`, since it is true where the value fits into 53 bits. The narrowed copy becomes `kept`, because those lanes are kept unscaled. I'll also give the 2^84 + 2^52 constant and the 0,2,4,6 permute index their own named locals, so the subtract-then-add and the lane gathering read as single steps. Flipping the mask's sense and swapping the blend operands would also make the names accurate, but it would change the instructions. I want the exact same sequence, so only names and layout change.

The comment before `runU64` is wrong for the function it sits on. It should say this path handles unsigned samples eight per step. It should also explain that signed ones stay in the plain loop, because the processor converts each of those in one instruction. Whether the dispatcher really routes signed 64-bit input that way still needs a look, so the comment doesn't make a promise the caller breaks.

Behavior should not move, so a test should pin the output against a scalar unsigned-to-float conversion. The cases that matter are: values just below and at 2^53, values whose low 11 bits are zero and nonzero above that line (rounding ties hang on the sticky bit), 0, and 2^64 − 1. Both `Swap` variants should be covered, along with counts that aren't a multiple of the step, to exercise the tail.